The one-pass library load, which detects the encoding and converts to GBK in a single scan, has so far been checked only against hand-picked inputs. Nothing shows that it agrees with the older route of detecting first and then converting across the many ways real files mix ASCII, line ends, multi-byte UTF-8, GBK pairs, broken sequences and a byte-order mark. Wanted: wide, repeatable coverage that the fast load always reaches the same encoding, success or failure, output and failing line as the established paths, so that later tuning of it cannot quietly change results.

The existing FastPaths tests run LoadAs on specific inputs, such as a hanzi string and a large UTF-8 library, and compare against the GBK form. The slower route stays the reference: DetectLibraryEncoding followed by ConvertLibraryToGbk, and underneath it the character-at-a-time Utf8ToGbk from gbk_codec.h. The one-pass load has to reproduce all of that together: the encoding it reports, whether conversion succeeds, the converted bytes, and, on failure, the line number and the notGbk flag. Fixed samples only reach the branches I thought to write down, and bugs in a fused scanner tend to sit at the boundaries between kinds of bytes.

So I want a seeded random test built from a small set of pieces chosen to steer the scan every way: plain ASCII, "\n" and "\r\n", an embedded NUL, two-, three- and four-byte UTF-8, characters without a GBK form, a raw GBK pair, the euro sign that GBK writes as one byte, a lone 0xFF, a truncated sequence, a surrogate encoding, an overlong form, and a BOM sitting in the middle of the text. Fully uniform choice would make nearly every sample invalid UTF-8 and leave the success paths thin. So every other round is "mostly valid": when a broken piece, indices 13 through 18 of the list, is drawn, it is usually redrawn from the first 11 pieces, with a one-in-eight chance of keeping it. Every fifth round gets a leading BOM so the kUtf8Bom path is covered as well. I keep std::mt19937 with a fixed seed so any failure can be replayed, and tag each assertion with the round number.

Each sample is checked twice. First against detect-then-convert: the encoding must match, ok must match, and then either the output bytes or the failure's line and notGbk must match. Second, for UTF-8 results, against Utf8ToGbk applied after skipping the three BOM bytes when present. On failure it reports a byte offset, so I count the '\n' bytes from the start of the text up to that offset and add one to get the expected line. That ties the line numbering to the slow codec directly instead of only to ConvertLibraryToGbk. When the encoding comes out as GBK, the load must hand the input back unchanged.

Edge cases the pieces cover on purpose include a BOM not at the start, which must not be treated as a mark, a sequence cut short in the middle and then followed by a valid one, "\r\n" split around failures, and empty samples when the piece count is zero. The count is random() % 24, so samples run from empty up to 23 pieces. That is short enough for failures to read by eye and long enough to mix several kinds of bytes.

The only other change in this file is including gbk_codec.h for Utf8ToGbk. LoadAs is the existing helper, so the test adds no new production code. If it turns up disagreements, the fix belongs in the one-pass loader.